Several form source files each carry their own private copy of a helper template that creates a named component and parents it. The copies have already drifted apart: some check the base class and some always parent. The options form also pops its OK-menu using raw Qt widget calls. I want one shared way to create components, and form code that uses the platform's own API instead of Qt types.

Right now this file defines its own anonymous-namespace Make<T>(owner, parent, name). It creates the component, sets its name, and calls SetParent only when T derives from TControl and parent is non-null. Two other files keep a copy that always parents when parent is given, without the TControl check. The host forms use a different signature, (form, name, left, top, width, height). I want a single shared Make that keeps the TControl-guarded behaviour, so non-visual components such as menus still compile, and that also has a bounds-taking overload. That is why the host callers turn into Make<T>(this, this, name, ...). Where the shared header lives, and whether the kvtr::host callers already see it through their includes, still needs a look.

In btnSpdClick the code builds a QPoint from Left/Top/Height. It then uses the widget's mapToGlobal only when HasWidget() is true. I'll use btnOk->ClientToScreen(Point(0, Height())) and hand at.X/at.Y to Popup. That lets the form drop the QPoint and QWidget includes. One point to check: the old fallback gave parent-relative coordinates when no widget existed, so ClientToScreen must behave sensibly in that case. A test should check that the popup lands just below the button, and that components made through Make get their name and, for controls only, their parent.